Undo in the simulated Velmar application does not cover pattern changes. A client can replace a pattern's sources through the V7 interface or reassign its base object through the V5 interface. Deleting an object also silently drops it from every pattern that used it. None of these changes are reverted when Velmar's undo runs, so the pattern keeps its edited state while everything else rolls back. After an undo, patterns should return to exactly the sources and base object they had before. That way tests of client code that relies on undo see the same consistent model a real session would.

Each pattern's callbacks capture a raw `self` pointer and mutate it directly. The `put_Sources` handler checks that the variant is a dispatch array, pushes `following` onto `switchWhenWritten`, clears `sources` and refills it from the safearray. The `BaseObject` put handler just overwrites `base`. `Patterns::Deleted` runs `erase_if` over every pattern's `sources` to strip the deleted object or its V7 twin. Nothing is recorded with `velmar_.Undo()`, unlike the entities, mates and attributes elsewhere, which now record closures that restore prior state.

I'll follow that same pattern of recording a restoring lambda before mutating. Snapshotting the whole `sources` vector is simpler and more faithful than recording individual removals, so one small helper, `RecordSources`, captures the pattern pointer and a copy of the vector. Both the put handler and `Deleted` call it. The lambdas need `this` to reach `velmar_`, so their captures widen. For `BaseObject` I record the previous `base` directly. In `Deleted` I only record when `any_of` finds a matching source, so unrelated patterns don't flood the undo stack with no-op entries. The matching predicate becomes a named lambda shared by `any_of` and `erase_if`. In `put_Sources` the record goes after the type check, so a rejected call with `DISP_E_TYPEMISMATCH` leaves no undo entry.

One edge I'm deliberately not covering is `switchWhenWritten`. It still gets an entry pushed on each write, and undo won't pop it. The pointer captured in the closure also assumes patterns stay at stable addresses in `patterns_`, which probably needs a look. Tests should cover several cases. Setting sources and then undoing should restore the old list, and setting the base and undoing should restore the old base. Deleting a source object and undoing should put it back in the affected pattern. A type-mismatched put should record nothing, and a deletion that touches no pattern should add no undo entries for patterns.